Every WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT answer for a control under a skinned window makes a new pattern brush and deletes the one before, even when the kept background image has not changed since the last answer. Controls are asked for their colour constantly, so this churns GDI objects for nothing. When the background is unchanged, the same brush should come back again, with no property rewritten. Once the background changes, for example when the host sets its own tint on the control, the control should get a fresh brush showing the new pixels, and the old brush should be deleted exactly once.

Today seeThroughColourAnswer drops any held handle and then asks seeThroughBrush for a brush. On a skinned ancestor, seeThroughBrush runs withColourAnswerBackground and calls CreatePatternBrush on the captured bitmap every time. The new brush then replaces the old one in the Kj_dxjb property, and the old one is deleted. The background image is already kept between answers while its inputs stay the same, but the brush built from it is not. That is why every answer means one create and one delete.

To reuse the brush safely I need to know that the kept image still holds the same pixels the previous brush was made from. Comparing LookKeys from the outside won't do, so I'll give each kept look a number. keepLook returns a new one every time it keeps a look, and findLook can report it. The capture then exposes it as lookGeneration. In seeThroughBrush I'll keep a per-thread map from control to the generation and brush of its last answer, built with perThread like the other per-thread state. The previous brush is passed in, and it is returned only if the generation is nonzero and matches and the stored brush equals the previous one. That last check guards against the property having been replaced behind my back. The unskinned path keeps making a fresh brush each time.

For edge cases: when generation is 0 (look cache disabled, nothing kept), I always make a new brush and drop any map entry. releaseControlHandles has to erase the entry, otherwise a reused HWND could match a stale brush. The map also needs a periodic sweep of dead windows, for example whenever its size reaches a multiple of 256, filtering on IsWindow. The caller must then skip the delete-and-rewrite when the returned brush equals the previous one. That part still needs checking in seeThroughColourAnswer.

The tests should check three things. Asking twice over the same background returns the same handle, and the property still names it. After setting Kj_bjys and Kj_bjystmd, the answer is a new brush, the first one is deleted, and the property names the new one. The new brush, filled into a small memory bitmap, paints a different colour. The held-objects test needs a different tint on each loop iteration so it keeps seeing replacements.